The tools cannot take their input from a pipe. When an input is a FIFO or standard input, it should be read once, all the way to its end, the same as an ordinary file. Waiting for a writer who never arrives must not hang the program for good: a Ctrl-C should end the wait cleanly, with the tool reporting the input as "interrupted". Empty character devices such as /dev/null should read as empty. People want to pipe models between commands, and a stuck process that ignores interrupts is worse than an error.

The file-reading code is probably built around regular files: it likely sizes the input up front and reads that many bytes, or blocks on open. A FIFO breaks both of these. It has no useful size, and a plain open for reading blocks in the kernel until a writer appears, which no flag can interrupt. The CLI tests expect that a FIFO nobody writes to gives up on SIGINT with the message "interrupted", so the wait has to happen somewhere the program can look at a cancel flag.

So I want one read routine that takes the path and an optional pointer to an atomic cancel flag. It should read in chunks until EOF and throw `torvik::Cancelled` when the flag is raised during a wait. The opening must not block, so the routine probably opens without waiting and then polls. That creates a trap: on a FIFO opened this way with no writer yet, read reports EOF straight away. The routine must not take that as an empty file. It has to keep waiting until a writer has connected and then finished. /dev/null, by contrast, must still come back empty, and the overload with no flag has to cover that case.

The unit test in the mesh-chunk test file, which now also covers reading files, has to pin this down without ever hanging the suite. For the data case I open the FIFO O_RDWR, so neither end blocks on open. I write 40000 bytes, which is probably under what a pipe holds, so the write cannot stall. I start the read on std::async, sleep briefly, and close the writer. The read must then return exactly the patterned bytes. For the cancel case, the read must still be pending after 200 ms, must finish once the flag is set, and must throw Cancelled.

Every wait goes through a bounded helper. It waits up to 20 seconds, and on a timeout it raises the flag before failing. Otherwise a broken read would keep the async future's destructor blocked forever. The CLI callers also need to hook SIGINT to the flag and print the message. Those are covered by the bmftool and 3ds2bmf tests, which run under a timeout.